The Python module reads unit text by rules of its own. `find_unit` and `convert` take only an exact id or an exact symbol, so "kilometres", "KM", "um", "degC" or "mph" are rejected. A symbol shared by several categories raises an error instead of giving a sensible answer. The C interface and tal-convert are moving to one shared set of rules, and Python should read units exactly as they do. It should also accept a whole phrase such as `convert('1.5 km to mi')` and offer a ranked unit search for search boxes. Failures should stay KeyError or ValueError, and an unknown unit should suggest near matches.

Today the binding does all of its unit lookup itself. `candidates` walks every category and returns at once on an exact id match. Otherwise it collects, for each category, the first unit whose symbol equals the text exactly. `unitArgument` wraps that for a Unit or a str. `resolvePair` keeps the from/to pairs that share a category and raises ValueError if none or several remain. `findUnit` also raises when a symbol lives in several categories. Nothing handles case, names, plurals, ASCII spellings or abbreviations, and `convert` insists on both units. The cause is simple: this is a second, narrower copy of logic the library now has in `tal::UnitResolver`, which the C interface and the fuzz checks are switching to.

I could extend `candidates` with case folding and name matching, but that would copy ranking rules a third time and let the surfaces drift apart again. The better move is to delete `candidates`, `categoryNames`, `unitArgument` and `resolvePair` and call the resolver. `findUnit` becomes `UnitResolver::find` with the optional category. It raises KeyError with a message listing up to three matches from `UnitResolver::search`. A symbol shared across categories no longer fails in `find_unit`; the best-ranked unit is returned, which the docstring has to say. A new module-level `search(text, limit=20)` passes straight through to the resolver.

`convert` now has four shapes. If `from_unit` and `to_unit` are both None, the value must be a str and goes to `readPhrase`; otherwise it is a TypeError. If both are Unit objects, the conversion is direct, as before. If exactly one is a Unit, its category decides how the text beside it is read, through `unitIn`. When `category=` disagrees with that unit's category, it is a ValueError rather than a silent override. With two texts I call `readConversion`, which picks the one category both can mean, as the phrase reader does. That call takes the value as text, so I pass `number.toScientificString()`. I reject NaN before that, because a NaN string probably would not read back as a number and would surface as a confusing parse error.

Resolver errors come back as a `UnitTextError` inside a variant. A small `raise` helper maps `unknownUnit` and `needsRates` to KeyError and everything else to ValueError, which keeps the existing exception split. `checkedResult` takes over the old post-conversion checks: an empty result is "no conversion from … to …" and a NaN result is the "not a number" message. For phrases and text pairs I report using the first term's unit and the target. Units that are neither Unit nor str still raise TypeError, with a message that now mentions names. Both `from_unit` and `to_unit` default to None in the binding signature.

Around this, the docstrings for `find_unit` and `convert` need rewriting, and `search` needs registering. The new includes are `<variant>` and `UnitResolver.h`. The C API is changing `tal_unit_find` to take text plus a category and is adding phrase and search calls. Any Python stubs, docs or examples that describe ids-and-symbols-only lookup, or that expect ValueError for an ambiguous symbol, still need a look.

Tests should pin down the following:
- `find_unit` accepts a name in any case, a plural, a British spelling and an ASCII form.
- An unknown word raises KeyError whose message includes "did you mean" when matches exist.
- `convert('1.5 km to mi')` and a compound phrase work.
- `convert(5)` with no units is a TypeError.
- A Unit object beside a text keeps the text in the Unit's category, and a conflicting `category=` raises ValueError.
- Two texts across different categories raise ValueError.
- NaN input raises ValueError.
- `search` returns at most `limit` results, exact matches first.